The test HTTP server's WaitForRequests runs its own polling loop with a deadline, a lock and a sleep. The test suite already has a shared wait-until-condition helper for the same job. The server should use that helper so the test support code has one polling mechanism to maintain.

Today TestHttpServer::WaitForRequests computes a steady_clock deadline. In a loop it locks m_mutex and checks whether m_vRequests.size() has reached nCount. If the deadline has passed it returns false, and otherwise it sleeps 5 ms and tries again. That duplicates what velmotest::waitFor already does in other tests. The sync tests, for example, call waitFor with a lambda and a timeout. I'll include WaitFor.h and reduce the body to a waitFor call whose predicate is Requests().size() >= nCount.

I go through Requests() instead of locking m_mutex inside the lambda. Requests() is const, and it presumably takes the lock and returns a copy. That keeps the locking in one place, at the cost of copying the vector on each poll, which is fine in a test helper. One thing to check is whether waitFor does a final check of the predicate at the deadline and how often it polls. The old loop checked once more after the deadline passed, so a late arrival still counted. The behaviour to pin down is that WaitForRequests returns true once enough requests have arrived and false after the timeout otherwise. The existing server-based socket tests already exercise that.